The self-heal loop in the doctor tool is hard to follow and sometimes misleading. The diagnostics runs before and between rounds give no sign that anything is happening. When the user skips or quits a proposed command, the console prints the model-side "round aborted by tool/transport error" text, which reads like a crash. The model's reply and its progress status are printed raw, so stray terminal escapes in them could act on the terminal. The approval prompt can also be answered by a keypress typed earlier. The session should show what is running and report outcomes in the user's terms.

Today RunRound builds an agent and runs one prompt. It returns the reply text, or on failure a string of the form "(round aborted by tool/transport error: ...; consider another approach)". The loop then prints that string under an "LLM:" header. Outgoing text goes through redaction::Redact over a KnownSecrets mask. The three calls to options.diagnose() run silently, with no step shown.

The misleading message has a clear cause. A skip or quit at the approval prompt surfaces as an error from agent.Prompt, so the user's own choice gets reported as a transport failure. I'll split the text out into ModelReplyText so the model-side wording still exists. RunRound then prints its own outcome. If the error is tools::kUserSkippedCode or tools::kUserQuitCode, the model-side text goes only to the log through the new Console::Log. The console gets a plain "Round ended:" line saying the user skipped, or chose to quit, so the proposed command did not run. Otherwise it prints the "LLM:" block. The loop no longer prints the reply itself, so RunRound becomes void.

For display, the model's words and the progress status and next_steps pass through console::MakeVisibleKeepingLines. Newlines stay readable, but escapes are shown and never obeyed. The old MakeVisible in the tools file moves into the console's visible_text header, so the approval prompt and the loop share one implementation. Escaping every newline, the way the approval detail does, would make multi-line replies unreadable. That is why I need a variant that keeps lines.

For progress, each diagnose call goes through a small DiagnoseAsStep helper. It opens a Console::Step with the names "running diagnostics", "re-checking the environment" and "running final diagnostics", and runs the diagnosis while the step is held. The step's destructor erases the live line, so PrintReport after it writes onto a clean line. Off a terminal the Console only logs "step: NAME", so scripted runs stay quiet.

Secrets handling moves to tools::SecretMasks with AddKnownSecret for the auth token. Outgoing text uses masks.ForModelJson(text, -1), and the initial report uses masks.ForModelJson(report_json, 2). The exact meaning of that second argument still needs a look where it is defined. ToolContext gains the console, the masks and options.before_question. Tools can then run approved commands as steps, and AskApproval can flush pending terminal input, which DiscardPendingTerminalInput covers, before the question appears. LoopOptions needs a before_question member, and callers that construct Console should pass LiveProgressWanted().

Tests should pin down several behaviours. A skip or quit at approval prints the "Round ended:" line and no "LLM:" header. The log still records the model-side abort text. A real tool or transport failure still shows under "LLM:". Escape bytes in a reply or in status/next_steps appear escaped while newlines survive. Each diagnose call logs its "step: ..." line. With a non-live console, no carriage-return or erase sequences reach the output. The token is masked in both the report sent to the model and the console output.